The token tool only strips a trailing carriage return from the line it reads. A pasted token that carries spaces or tabs is saved with them, and GitHub then rejects it. Surrounding blanks should be removed before saving. Input that is nothing but blanks should be refused like an empty line, without touching the token already stored.

Right now main reads one line from standard input with echo turned off. It pops a single trailing '\r' and rejects the line only when it is then empty. Because of that, "  ghp_… \t" goes into the keychain exactly as typed, and a line of spaces is stored as a token. I want one place to hold the rule for what counts as a usable token. The tool then just asks it and gets back either a clean QString or nothing. So I'm routing the input through GitHubCredentials::tokenFromInput, which returns an optional. That also covers the Windows line end, so the manual '\r' handling goes away. If the result is empty, the tool keeps its existing "Kein Token gelesen" message and exit code 1. It saves *token instead of the raw line.

The test calls runTokenTool twice. The first run feeds a token padded with blanks, tab and CRLF. It expects exit 0, no "ghp_" anywhere in the output, and the trimmed token read back from the keychain. The second run feeds only blanks. It expects exit 1, the refusal message, and the earlier token still stored.